The time box rejects anything but digits and colons only through a regular-expression validator. That keeps the regex engine's code in memory for as long as the program runs, just for one character check. The same filtering is wanted without that cost: ASCII digits and colons only.

Today the TimeBox constructor installs a QRegularExpressionValidator with the pattern "[0-9:]*". It is the last guard behind the key and paste handling, and it silently drops any text that does not match. The check is trivial, but using it means linking and keeping the regex engine resident. I want a small QValidator subclass, local to this file, that returns Acceptable only when every character is '0' through '9' or ':', and Invalid otherwise. An empty string passes, as it does with the star in the pattern. I see no need for Intermediate, because partial times are made of the same characters. The include changes from QRegularExpressionValidator to QValidator, and I need <algorithm> for std::all_of.

The point to keep is that the comparison uses ASCII ranges, not QChar::isDigit. Unicode counts characters such as Arabic-Indic three or fullwidth one as digits, but the time parser does not read them. A line edit checks the whole resulting string, so a mixed insert like "1:2a" has to be refused entirely. The test should insert a letter, a space, those two foreign digits and "1:2a", all of which must leave the text alone. It should then insert "2:" and expect "12:". That also shows the colon still gets through.